Camera objects currently expose nothing about the camera's recording partitions. The poll response already reports the partition count, the active take, and which takes are saved or locked. None of that reaches QML, so the UI cannot list takes, show which one is active, or say how many partitions are still free. I want each camera to keep one take entry per partition that stays current with every poll. It should expose a list of all takes, a filtered list of saved takes, the active take, and a count of free partitions, so the take browser and recording controls can be built on it.

Right now pollCameraValuesFinished calls loadValues on the parsed object, then goes straight to setConnected and setResponding. A comment marks where memory takes, SSD takes and the firmware check are supposed to hook in. The poll document's "acq" section carries "saved_takes" and "locked_takes" arrays, and the partition count and active take id are already CameraValues (m_prtnCnt, m_activeTakeId). Nothing turns these into objects QML can bind to. The memory-take part is what I'm filling in now. SSD takes and the firmware check stay as a comment.

In the constructor I create a QQmlObjectListModel of Take and a SavedTakeModel proxy whose source is that list. The list is exposed as a constant property, so the pointer never changes. After loadValues has refreshed the CameraValues, updateTakes runs on each poll. It rebuilds the list only when its length differs from the partition count, numbering takes from 1. Rebuilding on every poll would break QML delegates and lose each take's state. Updating in place keeps the objects stable. Each rebuilt take is wired so that savedOpenedChanged triggers a refilter of the saved model. I pass the poll's "init" property through to setSavedOpened, probably so the first poll doesn't look like a fresh save.

The edge cases are mostly about ordering. When partitions change, m_activeTake must be cleared and the change signalled before clear() deletes the objects, so nobody holds a dangling pointer. If the active id matches no take, for example 0 or a number past the count, the active take becomes null. activeTakeChanged fires only when the pointer actually changes. takesAvailable is the partition count minus the saved model's count. The header needs the new properties, signals and includes, and QML registration needs Take and SavedTakeModel.

A test should feed poll documents and check four things. One Take per partition exists, renumbered when the count changes. Object identity holds across polls with the same count. The saved and locked flags follow the arrays. The active take and takesAvailable match, including when no take is active.